The options dialog cannot exist without the whole main window. It takes the main window by reference and reaches into it for the settings, the game controller's search depth, the docking of the tool windows and the display texts. It also calls back into the main window to apply and save what was changed. Because of this, the dialog cannot be built or tested on its own, and the two windows are bound to each other in both directions. The dialog should be given only what it edits. When the user presses Apply or Ok, it should tell the main window to apply the changes, and the behaviour seen by the user should stay the same.

Today TfrmOptions holds a TfrmMain& m_Main. FormShow reads m_Main.Settings, m_Main.Game.SearchDepth() and m_Main.Docking(). CreateBoardPage builds the theme editor from m_Main.Values. showEvent centres the dialog on m_Main's frame when the dialog has no parent. LoadLanguage is a function the main window plugs in so the dialog can apply a language file to every window. btnApplyClick probably also reaches into the main window to load the chess set and save the settings. So the dialog knows the main window's full type, and any test of it needs a complete main window.

I will pass in exactly four references, all of which outlive the dialog: TSettings, TChessGame, TValueList and TDocking. The value list is needed only while the constructor runs, to build the theme editor, so I will hand it to CreateBoardPage instead of storing it. For the way back, I will not add more callbacks like LoadLanguage. Instead, the dialog will emit a settingsApplied signal once the controls have been written to the settings. The main window then applies the language, the notation and the piece set, and saves the settings; the docking follows after that. LoadLanguage is no longer needed. Previewing a sound still needs a player, so that becomes a PlaySoundFile function, and ChooseSoundFile stays as the seam that tests replace.

The centring on the main window in showEvent has to go, because the dialog no longer knows the main window. Whoever creates it should probably give it a parent, or centre it themselves. The main window needs to expose Settings(), Game(), Values() and Docking(), connect to settingsApplied, and set PlaySoundFile. The moves window will need ApplyNotation so that a notation change reaches it. btnApplyClick must still return false and leave everything unchanged when a theme colour text is invalid. In that case the signal must not be emitted.

Tests should build the dialog from plain settings, a controller, a value list and a docking object, with no main window. They should check that FormShow fills the controls, including the search depth taken from the controller. They should check that Apply writes the settings and emits settingsApplied exactly once. They should also check that an invalid colour text neither changes the settings nor emits the signal.